When a chart with the EA is written into a terminal's profile, the MT4/MT5 decision is made again from the folder being written to. That folder is sometimes the data folder and sometimes the installation folder. For one terminal the answer can differ from the kind the install already decided, so the chart can go to the wrong profiles location or be written in the wrong format. The install should use one terminal kind for every step, including the chart injection.

Today InjectChartInto calls IsMT5Terminal on whatever folder it is given, and GetProfilePath makes the same check again inside. InjectChart calls InjectChartInto twice, once for the data folder from FindDataFolder and once for the folder holding the terminal executable. IsMT5Terminal looks for "MQL5" in the path or an MQL5 subfolder, and otherwise reads the exe version. So the data folder and the install folder can each give a different answer, and either can disagree with the kind the install caller worked out. The caller now decides the kind once in RoleWorker and stores it in context.m_Kind, so I want that value to reach the chart writing instead of being guessed again.

I'll add an int kind parameter to both InjectChart and InjectChartInto, defaulting to 0 in the header so existing callers still compile. InjectChart resolves a 0 once from the install folder and passes the result down to both InjectChartInto calls. InjectChartInto does the same only when it is called directly with 0, then hands the kind to GetProfilePath and passes kind == 5 to WriteEaChart. I use the 0 sentinel rather than a separate overload because the other helpers follow the same convention. I also switch the exe lookup to LocateTerminalExe, because FindTerminalExe lowercases its result, and I want the parent folder to keep its original case.

A test should pin down a terminal whose install folder looks like MT4 but is given kind 5. It must get its chart under MQL5\profiles\Charts\ in both folders. The existing kInjectNoProfile combination and the undo rollback on failure must still behave as before.